After CONFIRMA, the withholding certificates are made from whatever declaration file sits under the expected name. When the listing fails, the file is even read back and hashed again. Certificates must come only from the exact bytes this confirmation wrote. If nothing was put in place, no certificate should be possible.

Today TF_Retenciones::B_ConfirmaClick rebuilds the file path from a base name. On a ReportError it rebuilds the name from the header and calls fileSha256 on whatever is on disk at that moment. It only uses the fingerprint taken during writing when run returns a result. So a file replaced or damaged after the rename, or a stale one from an earlier run, can end up feeding the certificates. DeclarationGeneration::run already holds the FiledDeclaration it wrote, with its sha256, right after the rename and claim.reset(). I want it to keep that as a member, confirmed_, and expose it through a const accessor, confirmed(). The caller can then read path and fingerprint in both the success path and the failed-listing path, without hashing again.

The member is assigned before the listing try block, so a listing failure still leaves it set. If run throws before the rename, or returns nothing, it stays empty. rememberDeclaration, which is called then only on a ReportError, resets lastDeclaration_. A test should pin three cases. First, a failed listing still yields the written file's fingerprint. Second, a failure before the file is in place leaves confirmed() empty. Third, the fingerprint matches the bytes written, not the bytes read back later. I should probably also check whether one DeclarationGeneration instance is reused across runs, where an earlier value could linger.